A press on a board cell today does everything at once: it turns the tile, draws the turn frames, waits between them, moves the flood start, plays the water animation and reports a solve, all through a host object. Anything that only wants the rule, such as the level generator, the solution checker, a headless run or a unit test, has to supply a fake or silent host, or copy the turning rule itself. The rule for a press in play should be usable on a board alone, with no drawing or waiting, and the running game should still look and behave as it does now.

Right now `BoardCellDown` takes a `TBoardPress` that bundles the board, a `TBoardHost`, the play state, the level-touched flag and an editor callback. It sends presses to the editor while editing. It ignores them unless the state is `psRunning` and the cell holds a tile that shows water. Then `RotateForward`/`RotateBackward` draw frames and wait through the host. After that it sets the source, marks the level touched, runs `ComputeFlow`, calls `AnimateFlow` through the host, and calls `LevelSolved` on the host. The rule and the presentation are welded together. That is why the generator's `WetAfter` rebuilds the rotation by hand with `MakeTileCode`, why the headless game keeps a `TSilentHost` whose `LevelSolved` flips its state, why the benchmark carries a `TQuietHost` with a fake clock, and why these tests read string events like "frame 3,2 kind 3 f1" and "cue 1".

I want a press function that takes only the board, button and cell. It should accept a press only on a non-empty tile that shows water, turn the tile for left or right, move the source, and compute the new flow. It should return what happened as data. The rotation functions should return a turn value holding the cell, the kind and the three frame numbers instead of drawing them. The press result carries an optional turn, which is absent for the middle button. Showing the turn and animating the water then become a separate animator's job on the host. I could keep a silent host and just tidy it up, but then every caller would still be building a host object to reach pure logic, and `WetAfter` would still duplicate the rule. Returning data removes both problems, and `WetAfter` can simply call the press on its copy of the board.

The state checks and the editor dispatch leave the rule. They belong to whoever owns the state. The game's mouse handler hit-tests the click, hands it to the editor while editing, and returns unless the game is running. It calls the press, sets `LevelTouched`, shows the turn if there is one, animates the flow and calls `LevelSolved` if `IsSolved`. The headless game gets its own `Press` that checks `psRunning`, settles the flow without animation and records `Solved`. The scrambler and `CheckSolution` switch to that. `CheckSolution` already checks state and dry cells itself, so its messages stay the same.

Some edge cases need care. A rejected press, on an empty cell or a dry tile, must leave tiles and source untouched and return nothing. A middle press still moves the start and can solve the level. Turning a cross changes no water, so the flow comparison must report no change. The `AnimateFlow` side then has nothing to play, and the animator has to return at once on unchanged water.

The tests lose the fake host. I'll build boards from box-drawing text with `BoardFromText`. Two helpers mirror what the game does: one starts a level by clearing `ShownFlow`, computing and settling, and the other presses and then settles. The assertions compare `BoardText` pictures, where heavy lines mean wet tiles.

The tests should pin these down. The frame triples for every starting rotation, both directions, come back as arrays, and the turn reports its kind. Ignored presses return nothing and change neither tiles nor source. Turning the middle straight of a line moves the start and dries both ends, after which the dry end refuses a press. A right-turned cross has frames 11, 10, 9 and no flow change. A middle press solves the joined line. The elbow case solves only on the last turn. The tests for ignored states and editor dispatch no longer fit here because that logic lives in the game. The three-frames-two-waits sequence and the water cue move to new animator tests.